When the run log (SysRecord.txt) cannot be written, the user gets a box titled "NO" saying "Can not find SysRecord.txt!". That is misleading: nothing is missing, the log just cannot be written, for example because a folder of that name is in the way. The notice should say plainly that the run log cannot be written, name the folder and the file, and give the actual reason.

Today `basefun::WriteSysRecord` builds the failure text from the absolute file path plus `file.errorString()`. It then shows it once, through `Notice::information`, with the title "NO" and the prefix "Can not find SysRecord.txt!". When a directory called SysRecord.txt blocks the file, the error string means little, and the prefix claims a missing file. I'll keep the show-once logic and the lost-line count, and keep showing the box with the lock released. I only reword the message: a translated title "Run log" and a first line saying the run log cannot be written in the folder. Both the folder and the full file path use native separators. After that comes the reason. When `QFileInfo::isDir()` is true, the reason reads "a folder of that name is in the way"; otherwise it falls back to `errorString()`.

The tests need new expectations. The unwritable-log case checks the title and the first two lines of the text against the current directory. The worker-thread case checks only the new prefix, because the reason there may differ.